In an append-numbering whole import, last year's child rows are copied into the staging database and then rewritten under their clients' new numbers in a second, separate step. That means every staged child row is written once and then rewritten in place. It also makes a separate "renumbering the child rows in the staging database" phase that shows up in progress and failure reporting. I want the staged rows to land already carrying their new client numbers, in one pass. The rows should end up exactly as they do today, and the staging database should still be saved once.

Right now copyThroughStaging opens the staging master and runs CopyChildRowsInto from last year's file with plain ClientKey() in the StagingCopy phase. A second phase, Renumbering, then builds the oldToNew pairs from each record's DCLNO and its entry in newNumbers. It calls RenumberClients, which fills a temp map table and runs an UPDATE over each of the StagingTables. After that it commits the scratch transaction and closes staging. So the whole staged set is inserted and then updated. The two phases share one commit, made at the end of the Renumbering phase.

Rather than keep the UPDATE pass, I fold the renumbering into the insert. The map RenumberClients builds becomes its own object, RenumberMap. It is created on the staging connection and drops its temp table in its destructor. ClientKey gets a renumberMap name. ChildInsert then LEFT JOINs that map as [Renumbered] on the client column. It writes [Renumbered].[New] where [Old] matched and the carried value otherwise. That matches the UPDATE, which touched only rows whose number was IN the map. The existing numberMap path would not work here, because it is an inner JOIN and drops unmapped rows instead of keeping their numbers. The map's [Old] primary key keeps the first entry for a duplicate old number, just as before, so the LEFT JOIN cannot multiply rows. I scope the map in a block so the temp table is gone before scratch->commit() and close. The left-out rows come back out of the StagingCopy lambda.

One thing needs a look: whether StagingTables() and ChildTables() cover the same tables. The UPDATE used the former and the copy uses the latter, so any table in one but not the other would now be renumbered differently. RenumberClients must still exist for other callers; it should probably just sit on top of RenumberMap. The Renumbering enum value, its WholeImportPhaseText case, and the failure test case built on a BEFORE UPDATE trigger on carall all go away. The StagingCopy comment should say the rows arrive under their new numbers.

Tests should pin down three things. Staged and final child rows carry the new numbers. Rows whose old number is absent from the map keep their own. A failure during the staging copy still leaves the master untouched.